Some source files break long expressions at a narrower width than the rest of the project. Examples are a chained socket-lookup condition in a test helper and a few chrono casts and logging calls. Other lines run past that width unwrapped. Re-wrap these lines to the project's wider column limit so formatting is consistent and formatter runs stay clean.

In server_end, the condition chaining getsockname, getpeername and the AF_INET family check is split over three lines. It would fit on two at the wider limit, so I join the getpeername call and the family check onto one line. In read_until_closed, the declaration of left, a duration_cast of deadline minus steady_clock::now(), runs past the limit, so I break it after the equals sign. The same re-wrapping applies to the http_version one-liner, the latency cast and the emit field list in the request logging layer. I am only changing formatting and not touching the logic.

Both edits are whitespace only. The short-circuit order of the || chain and the continue on failure stay as they are. The poll loop and deadline handling are also unchanged. The right way to do this is to run the formatter with the project's configured column limit rather than hand-edit, so it stays reproducible. No new test is needed. The existing tests that use server_end and read_until_closed should still pass unchanged, and a formatter check should report nothing to fix.